The glide settings dialog takes no settings of its own. When the user presses OK, it applies values without the frame's settings. Other frame pieces now get their settings passed in from the owner. The glide settings dialog and its run helper should be given the same settings, so they can be tested against injected values instead of hidden shared state.

Right now `CGlideSettingsDlg` is built from a parent window only. In `OnOK` it calls `values_.Apply(platform::AppSettings(), &recompute)`, so apart from the settings store it has no way to see the frame's settings. `RunGlideSettingsDialog` likewise takes only a parent. The position view, the options pages and `FrameCommands` are moving to settings passed in by their owner. I'll do the same here: the constructor and `RunGlideSettingsDialog` take a `const FrameSettings&`, and the dialog keeps its own `settings_` copy, as those classes do. Apply then receives that copy.

The header comment will note that the settings outlive the dialog. Every caller of `RunGlideSettingsDialog` has to forward its settings, and each caller still needs checking. The constructor also stops being `explicit`, since it now takes two arguments. The tests that build the dialog directly, the escape-key test and the radius conversion test, will pass `settings_.Frame()` from a `TestSettings` fixture. They should still load the dialog and keep the OK and cancel results unchanged.